The native trading class still lacks the order-book entry points: looking up an order by reference, classifying order and trade rows as speculative, finding or creating the child order for a CTP order row, and applying one order row to the book. Their bindings are commented out, so Python cannot call the native versions. They need to be exposed.

This header lists the native methods shared across the trading sources, with a section for each file. The section for orders.cpp is empty. In the binding code, the registrations for _by_ref, _is_spec_order, _is_spec_trade, _child and _order are commented out, because there is nothing to point them at. I am declaring the five functions here under that section so the binding file can refer to them, and I am enabling those registrations. The bodies belong in orders.cpp, which still needs checking.

_is_spec_order and _is_spec_trade are static methods, so their signatures take only the row and no self. _order takes an optional query_revision that defaults to None, so the binding declares it with .none() and a None default, which lets Python call it with just a row. Every argument is a handle that allows None, in line with the other methods. A test should confirm that each of the five names is reachable on the class. It should check that the two static methods work without an instance and that _order accepts a call with query_revision left out.